When a client spectates a table and the next hand starts, the previous hand's score board stays on screen. For a spectator, no continue countdown ever takes it down. The board should be hidden when the new hand begins, and the spectator tests should cover this.

Today, when `Dispatcher::OnHandStartDuties` sees `st.IsSpectator`, it resets the table through `route::TableReset` and marks `TableCleared`. It never hides the score board. A player's board probably goes away through the continue countdown, but a spectator has no countdown. So the last hand's board stays up after the new hand starts. The simplest fix is to route `HideScoreBoard` in that same spectator branch. I prefer that to inventing a fake countdown for spectators, because the start of the hand is the moment they need the board cleared.

On the test side, the `Players` helper in `SpectatorTest` should feed all four seats as ready, with `.ready = true` on each profile. That matches a real table at the moment a hand starts, so ready handling elsewhere probably won't interfere or clear things by a different path. I'll update the comment on the helper to say this. A test should pin down that a spectator sees the board hidden when the next hand starts. It should also check that the table reset still happens.